The code that fills a SCSI request block keeps its own private routine for writing the buffer length and buffer address, both the 32-bit pointer field and the 64-bit one. Other places that build these requests need exactly the same layout. One shared definition is wanted so that every request stores its buffer the same way and the copies cannot drift apart.

Right now `fill_request` clears the `SRB_ExecSCSICmd`, sets the flags and CDB length, and then calls a file-local `store_buffer`. That helper writes `SRB_BufLen` as little-endian 32 bits. It writes the low 32 bits of the address into `SRB_BufPointer` and the full 64-bit address into `SRB_BufPointer64`, addressing the struct as raw bytes at the `offsetof` positions. The logic is correct. The trouble is that it sits in an anonymous namespace, so any other code building an SRB has to repeat it. A mismatch between the two pointer fields would be a subtle fault that is hard to find.

I will drop the local copy and call a shared `set_srb_buffer(request, buffer, length)` with the same arguments, keeping the call at the same point in `fill_request`. I still need to confirm that the shared routine writes the same three fields at the same offsets and in the same byte order, and that this file includes its declaration. Other hand-written copies probably exist and should move to the shared routine too. A test should pin down that, after `fill_request`, the length, the truncated 32-bit pointer and the full 64-bit pointer read back as expected.